Message boxes in the VCL layer still have their own private test hook, separate from the dialog hook that common dialogs, and now modal forms, go through. Tests that drive several kinds of dialog need two interception mechanisms and hand-written global counters. I want message boxes to go through the same scripted-user path as other dialogs. The dispatch-boundary exception test should keep checking the same thing: one "Bad key." box for an ordinary exception, and none for EAbort.

The test `ExceptionsStopAtTheDispatchBoundary` currently installs a free function, `CountBox`, through `SetMessageBoxHook`. That function bumps the file-level `gBoxes`, stores the text in `gBoxText` and returns `IDOK`. The test resets `gBoxes` by hand and puts the old hook back on its last line. `MessageBox` is being reworked to consult the dialog hook declared in CommDlg.h first, with Russian button captions. So `TMessageBoxHook` and `SetMessageBoxHook` disappear from the header, and this test no longer compiles as written.

Rather than keep a second, box-only hook alive for one test, I'll use the scripted dialog helper from `support/DialogScript.h`. I queue a single `IDOK` answer and then inspect the recorded `Calls` instead of the globals. That also drops the manual reset and restore. The helper is an object local to the test, so it probably restores the previous hook when it goes out of scope, which the old code only did if it reached its final line. `CountBox`, `gBoxes` and `gBoxText` go away. `TThrower` stays in the anonymous namespace.

The test should pin down three things. After the key press the exception must not escape `sendEvent`. Exactly one call is recorded, and its `Text` is "Bad key.". I use `ASSERT_EQ` on the size before indexing `Calls[0]`, so a missing box fails cleanly instead of reading out of range. With `Silent` set, the `EAbort` path must leave the recorded count at one, which also shows that nothing else consumed or requested a dialog.